The test meant to show that a freed main window controller stops listening for language changes does not prove it. It only posts the language-change and cell-highlight notifications after reset and checks the registry. A controller whose observers stay registered, or whose window outlives it, would still pass. The test should fail when observers or the window are left behind.

Today AFreedControllerNoLongerListensForLanguageChanges starts a controller, resets it, posts LanguageChange and PLModuleListCell::hlightNotificationName, settles, and expects MainWindowRegistry::mainWindow() to be null. A stale observer that silently does nothing would pass unnoticed. A leaked window would also pass. I want to check the observer registrations themselves, so I am giving NotificationCenter an observerCount(name) that counts entries under its mutex.

In the test I record the counts for both names before start(false). I then assert with ASSERT_GT that they rise, so the test proves the controller and the module list's cells really register. I keep a QPointer to controller->window() and reset the controller. After settling I expect both counts back at their baseline. I then still post both notifications, settle again, and expect the window pointer to be null and the registry empty. Comparing against the baseline rather than zero keeps the test tolerant of other listeners that already exist. Storing the names as std::string needs the string include.